The fake panel used in tests always starts on random free ports, and its subscription URLs always carry the host 127.0.0.1. A demo needs fixed, known addresses, and a build that trusts a "localhost" subscription origin cannot be served by it. Let the panel (and the servers it is built on) start on chosen ports, and let the subscription URLs use a chosen host name.

Right now FakePanel::Start calls Start on both of its HttpsServers with no arguments, so each one gets an arbitrary free loopback port. SubscriptionOrigin and SubscriptionURLLocked build their URLs with subscription_.URL and no host, which gives 127.0.0.1. A demo with fixed addresses can't rely on that, and a build configured to trust "localhost" would reject those URLs. I'll pass optional ports down through HttpsServer::Start and LoopbackListener::Start to Bind, keeping 0 as the default so existing callers still get a free port. When a specific port is requested, Bind tries once instead of retrying up to 64 times, sets SO_REUSEADDR on both sockets, and returns an error if the port is taken. RuleFeed::Start gets the same optional port.

For the host, a setter on the panel that stores a host string (default "127.0.0.1") is enough, and I pass it to URL the same way RuleFeed::Origin already does. It has to be set before Start. A test should start a server on a port that was just freed, check that Port() matches, fetch a route through it, and confirm that a second server on the same port fails to start.